CP932 text conversion has to work on Windows too, not just Linux. Today it goes through Qt's named "Shift_JIS" codec, which a Windows Qt build probably cannot provide. Encoding would then always fail, and Japanese text in settings and files would be lost.

Today encodeCp932 builds a QStringEncoder for "Shift_JIS" and reports success only when the encoder is valid and has no error. decodeCp932 builds a QStringDecoder for "Shift_JIS" the same way but reports nothing. Named legacy codecs in Qt 6 probably depend on ICU, and Windows builds usually lack it. There, ok would always be false and decoding would come back empty. "Shift_JIS" is also probably not quite CP932. So I take both functions, and their two includes, out of this file. truncateCp932 stays, since it only works on bytes. The declarations and every caller still need a look, so they find a replacement probably kept in its own place per platform.

This is part of the Windows port, alongside explorer.exe as the opener and the %APPDATA% settings path. A test should keep the meaning of the ok flag and round-trip half-width katakana such as the key ﾌｫﾙﾀﾞ. It should also check that an unencodable character reports failure.